The level checker reports boxes whose cell code is wrong, but it compares against a hard-coded 2 and writes "not 2" and "has code 2" into its messages. Other code is moving to shared cell-code names. The checker should use the same source for the box code, in both the test and the message text, so the two cannot drift apart.

In CheckLevelBytes I walk every cell of the decoded record. I compare Cells[x][y] against the literal 2, both where level.HasBox is true and where it is false, and the literal also appears in the problem strings. The encoder, the board dump, the game logic and the tests are all switching from 0, 1 and 2 to the shared ccWall, ccFloor and ccBox values. If this checker kept its own 2, it would be the one place that could disagree with the format.

So I compare against ccBox and build the text with std::to_string(ccBox) rather than typing the number. That keeps the messages correct if the value ever changes. With today's value the wording stays the same: "…, not 2" and "cell … has code 2 but no object". I still need to confirm that ccBox is visible from this file's includes, since it no longer lives in the anonymous namespace of the game code. The checker tests that match on these strings should still pass unchanged.